When the panel is served from the stored description because the server is unreachable, its offline controls follow whatever the description said when it was fetched. That description can offer operations the register will refuse under its stored permit, or apply a profile the permit does not carry. Offline, the stored permit should decide on its own which of the register's offline operations are shown as usable and which profile applies. That way no control looks usable when the register would reject it. Online behaviour and non-register entries such as printing should stay as they are.

Today build_panel_bootstrap takes the allowlist from the description's offline member and falls back to the lease's offline_allowlist only when that comes out empty. The profile is the description's offline profile if it is a string, otherwise the lease's offline_profile. The online flag plays no part in choosing either. So on the stored copy, a description allowlist naming invoice.create, with profile "universal_min", still shows invoice.create as active. It does so even when the stored permit is "food_full" and the register would refuse every invoice under it.

When online is false I want the permit to be the only source for the register's own offline operations. I will drop every allowlist entry that offline_operation_from_name recognises, then append the ones the permit's offline_allowlist names. Entries the register does not run through its offline operations, such as receipt.print, keep the description's word. Replacing the whole allowlist with the permit's is the simpler option the existing fallback suggests, but it would lose those. Offline, the profile comes only from the permit, so the description's given profile counts only when online. Online the old precedence stays, including an empty profile winning.

I will read both lease members once at the top. The header comment should describe the offline rule, and the relay test's comment about the empty allowlist should be reworded. The tests should cover both online and offline. Offline, order.create must be disabled when the permit omits it, even though the description lists it. Under a food_full permit naming invoice.create, the invoice must be hidden, the order active, and receipt.print still active from the description.